The per-kind Fill overloads for the fourteen record types are written out by hand in the dialog interface, its implementations and the test doubles. Adding a kind or renaming a record means editing many parallel lists that can drift apart. I want one authoritative record-to-kind list that they all follow.

Right now the dialog interface declares fourteen pure virtual Fill overloads, one per record type from DPoint to DXZ. Each implementation repeats the same fourteen lines: the state wrapper forwards to st_.DialogWindows, the Qt-side class calls Fill(Kind::k, r), the no-op base has empty bodies, and the test double logs Filled(Kind::k, r.ID.s). The record-to-kind pairing is stated again in each place. Nothing checks that the lists agree, so a kind added to one list and missed in another would probably only surface as a missing override or a wrong Kind tag.

The kind header already keeps the Kind enum, KindCount of 14 and KindInfo, so I'll put the pairing there as an X-macro of (record type, kind) in kind order. Each site then defines a small local macro, expands the list, and undefines it. A template can't produce virtual overload sets, and ForEachKind is a runtime visitor, so neither replaces the declarations. The kind argument has to be the bare enumerator name so that Kind::k pastes correctly. The existing dialog-fill tests should still show each record filling the dialog of its own kind, including i3/i4 and r3/r4.